A curve on a surface can currently be built only by converting a 3D curve into uv space, or by copying another one. Callers who already hold both the uv curve and the model-space edge curve have no direct way to build one. They are forced into a conversion that recomputes, and probably approximates, what they already have. They need a way to supply both curves as given and get a sampled curve.

Today CParCurve has a constructor that takes curve3d, converts it to a uv curve at degree k with a 1e-8 tolerance, keeps curve3d as the edge's curve and samples. There is also a copy from any CCONS, which clones the uv curve and converts an edge afresh. Both derive one curve from the other. When a caller already has an exact uv curve and a matching 3D curve, that derivation is wasted work and loses accuracy. I'm adding a third constructor that takes uvCurve, edgeCurve and surface. It passes uvCurve and surface to the CCONS base and builds the edge as a new CEdge from edgeCurve and the surface. It sets ownsUvCurve and then calls facet(kSampleTolerance), the same way the existing path samples.

Both curves are taken over, so callers must not free them afterwards, and the header comment needs to say so. I'm making the argument order uv, edge, surface. The existing constructor starts with a CParametricGeometry* and then a surface, so a call site that mixes up the two could compile silently; that is worth checking. I don't check that the two curves agree. The caller is trusted to pass a consistent pair. A test should pin down three things: the object holds the given uv curve, the edge wraps the given edge curve, and the samples exist right after construction.